Copying and pasting cells assumes every JFile database is in Windows-1252. A database in another character set, especially one with two-byte characters, comes out garbled when copied. Text pasted into it is refused or stored as the wrong bytes. Copy and paste should follow the database's own character set, and so should Boolean and popup-list matching and the turning of the "¤" mark into a line break. A character the set cannot hold should be refused with a readable message. All error messages, including field names, should read correctly in UTF-8.

Today the paste path sends each incoming UTF-8 cell through `HandheldBytes`, which calls `Utf8ToCp1252`. If a character has no byte, it builds its own "U+XXXX … which a JFile database cannot hold" message with `snprintf`. After conversion, `FieldValue` replaces the byte `kBreakMark` (0xA4) with '\n' in long-text fields. It then dispatches to list, Boolean or general cell input. On the copy side, `CopiedCells` runs field names and cell values through `Cp1252ToUtf8`. Boolean words and popup items are matched with `SameTextIgnoringCase`. Every step assumes one fixed single-byte set, while the database can report its own through `db.Charset()`.

The two-byte sets break more than the conversions. Replacing byte 0xA4 after conversion would hit the trail byte of any two-byte character that happens to be 0xA4, so a break would appear in the middle of a character. I'll make `kBreakMark` the UTF-8 form of '¤' and replace it in the UTF-8 text before conversion, while it is still unambiguous. After each replacement the search resumes one past the spot, which is right because the replacement is the single '\n'. Case-insensitive matching has the same problem: a byte-wise fold could treat a trail byte as an ASCII letter. So I'll compare lengths first, then upper-case both sides with `UpperCaseIn(set, …)` and compare the results. I'm assuming `UpperCaseIn` knows the set's lead bytes. That needs a look when I wire it in.

I could convert the Boolean words and popup items to UTF-8 and compare there instead. But those texts, and the current value, already live in database bytes, and `CellInput` expects bytes too. Keeping validation in the database's set and converting only at the edges is the smaller change. For that reason I'll split `FieldValue` in two. The outer function handles the break mark, calls `Utf8ToCharset`, and refuses through `RefusalText` when the result is not whole. The new `StoredValue` does the per-kind work on the bytes.

That split has a consequence for messages. Problems coming back from `StoredValue` quote the pasted text and the set's Boolean words in database bytes. So the outer function converts `value.Problem` with `CharsetToUtf8`. An empty problem stays empty, so success is unaffected. The refusal from `RefusalText` is not converted again, and I'm assuming it is already UTF-8. `PlanPaste` prefixes `Location`, which holds the field name in database bytes, so I'll convert that before joining it to the already-UTF-8 problem. `<cstdio>` can go because nothing here formats a code point anymore. In the copy code, both `Cp1252ToUtf8` calls become `CharsetToUtf8(db.Charset(), …)`, including the `BooleanShown` branch.

Other places need to move the same way. CSV import and export are also being moved onto the database's set, and command-line text gains a `--charset` option. Any remaining callers of `SameTextIgnoringCase` or of the Windows-1252 helpers on database text probably need the same review, and I'll search for them.

Tests should pin down several things. For a two-byte-set database: a pasted character whose encoding contains 0xA4 stays intact in a long-text field, while a real '¤' still becomes a break. A Boolean or popup match involving two-byte characters must not fold a trail byte, and a plain-letter case difference must still match. A character missing from the set is refused with the shared text. A bad value in a field with a non-ASCII name gives a fully UTF-8 message. Copied names and cells must decode correctly. Finally, a Windows-1252 database must behave exactly as before.